Each benchmark program keeps its own copy of the median helper and its own parsing of the rounds count from the first argument. The copies can drift apart. The benchmarks should share one implementation through the common bench header, and each should keep its current default round count.

Two benchmark mains each define an anonymous-namespace median that sorts a copy of the vector and returns the element at size/2. Each also parses rounds from argv[1] with atoi, clamps it to at least 1 with std::max, and otherwise uses its own default: 3 in one program and 5 in the other. Both already include the shared bench header, which has the bench namespace and batch helpers. That header is the natural place for an inline Median and an inline Rounds(argc, argv, fallback). Making them inline keeps the header usable from several translation units without ODR trouble.

The header will then need <algorithm>, <cstdlib> and <vector> itself rather than relying on what each includer pulls in. The behaviour stays exactly as before. For an even count, the upper-middle element is still taken. An empty vector is still undefined. Non-numeric input still clamps to 1. Both mains drop their local copies and call the bench:: versions. A test should check that a non-numeric argument still gives 1 round and that each program's default is unchanged.